The summary window works out and formats its own figures: the average day's hourly means, the tenths with a decimal separator, the peak hour spans and the factors. The command-line report may produce these differently. The window should show exactly what the report writes, through one shared set of day and average figures. An export from the window should then match the command line's output byte for byte.

Right now DayHoursModel::SetAverage computes each hour's mean itself. It calls Tenths on entries, exits and their sum over average.days. Text then formats a tenths value by hand as value / 10, the decimal character and value % 10. That form goes wrong for a negative value, because both parts carry the sign. Means of counts should not be negative, but the duplication is the real problem. The summary window has its own TenthsText, HourSpan and FactorText helpers, and the weekday and coverage names are kept in the window's constants.

I'll take the hourly means from the shared analysis through MeansOf(average), indexed by kEntryFlow, kExitFlow and kBothFlows. Text will use the shared TenthsText(value, decimal_) and decode its bytes with DecodeWindows1252, which is why text_view.h is needed. The early return when average.days is zero stays as it is. The days table is rebuilt from PresentDay's strings. The window's local helpers, the <cstdlib> include and the kCoverages and kWeekdays tables can then go, once I check nothing else uses them.

Tests should compare the day and hourly exports from the window against the report program run with matching options. They should also check that an export into the open download file is refused.